Running a conversion with --quiet and the h265 video codec still prints output on the standard error: x265's banner and its settings. Quiet should mean quiet for every encoder, so that scripts calling the command-line tool see no stray text on stderr.

In ASEncoderPolicy::videoSpecialSetup, the encoder context gets per-codec tweaks, for example mb_decision for MPEG-1. HEVC falls through to the default case. When libx265 is the HEVC encoder, x265 writes its banner and parameter dump directly to stderr, bypassing FFmpeg's log callback. Whatever log level we set for FFmpeg, or whatever the --quiet path silences, never reaches it. The only lever is x265's own logging, which libx265 takes through the "x265-params" private option. So I add an HEVC case that sets log-level=error on priv_data with av_opt_set, and I pull in libavutil/opt.h for that. I check that codec->name is "libx265" first, because other HEVC encoders (hardware ones, for instance) do not have that option.

This always sets the option rather than only under --quiet. I think that is acceptable, since the banner is noise in any mode and errors still get through. Failures of av_opt_set can be ignored. I should probably check that std::strcmp has <cstring> available in this file. A CLI test should run convert --quiet with both h264 and h265 and expect exit code 0, empty stdout, empty stderr and exactly one output file.